Several map windows each turn a painted Picture into a QImage on their own, with the same raw-pointer RGB32 wrap and deep copy. That duplication is easy to get wrong. I want all of them, the start screen preview included, to go through one shared conversion that behaves the same way.

In TStart::showPreview I paint the map into a square Picture of PreviewSize. I then build a QImage straight over pic.data() as Format_RGB32 and call copy() so the image outlives the local Picture. The border tab, the multiplayer wait page, the GOS selection and the connect lobby all repeat that same construction, worded slightly differently each time. Forgetting copy() in any one of them would leave a QImage that points into freed pixel memory. So I want a single helper in a shared header, ui/map/picture_image.h, that returns an owning QImage. Each caller then does ToImage(pic). I prefer that to keeping the inline form and adding a comment at each site.

The helper has to keep the RGB32 format and the width and height taken from the Picture, plus the deep copy, so the previews look identical. This file needs the include. A test should check that the returned image keeps its pixels after the Picture is destroyed and that its size matches.